Resampling four-band (RGBA) images is slower than it should be. The premultiply step, the horizontal filter pass and the vertical accumulation all work on one float at a time, even though RGBA pixels map naturally onto four-float SIMD lanes. RGBA is the common case, so this cost shows up in everyday resizes. We want the four-band path, and the vertical accumulation for any band count, to process four floats at once. Output must match the current results, and other band counts must keep working.

At present Premultiply<B> loops per pixel and writes each band as a separate float. Horizontal with a fixed B keeps a small float array s[B] and runs an inner loop over the bands for every tap. Accumulate adds weight * row[i] into sums one element at a time. For B == 4 the compiler probably does not reliably turn the per-band inner loop into one vector op, so I will make it explicit. I will use the GCC/Clang vector_size extension with a Float4 type instead of writing intrinsics. That keeps the code portable across SSE and NEON and readable, and arithmetic on it is plain operators. Loads and stores go through std::memcpy, which needs <cstring>. This avoids alignment and aliasing assumptions about the float buffers, and compilers lower it to unaligned vector moves.

For premultiply with B == 4 I build {r, g, b, 1} and multiply by alpha. Lane 3 then holds alpha itself, which is what the generic path is meant to produce, since colour = B - 1 marks alpha as the last band. That generic body still needs a look to confirm alpha is stored unscaled there. In Horizontal the B == 4 branch accumulates w[k] * Load4(p) into a zeroed Float4. The order of the adds per lane is the same as the scalar loop, so results should match bit for bit unless the compiler contracts the multiply and add into FMA.

Accumulate is flat over n floats, so I vectorise it for all band counts with a main loop while i + 4 <= n and a scalar tail for the remainder. Tests should cover RGBA resizes against the current scalar output, including edge pixels with few taps. They should also cover Accumulate with n not a multiple of four, so the tail is exercised, and non-4 band counts, which stay on their existing paths.